Parts of the capture engine source do not match the project's formatter output. Some signatures and calls wrap at a narrower width than the formatter now uses. The includes are out of sorted order, and an empty drain loop spreads its braces over two lines. The same mismatch shows up in the stream assembler and in the tests. Running the formatter therefore rewrites code that nobody meant to touch, which buries real changes in noise. The code should be brought in line with the current formatter settings so that later reviews show only intended edits. Behaviour must stay exactly the same.

Today the capture engine is laid out for a narrower line width than the formatter now accepts. Several statements are wrapped onto two lines even though they fit on one at the current limit:
- the signatures of `deliver` and `zelox_cap_get_frames`;
- the `store_err` call that reports `ZELOX_ERR_CAP_FRAME_DISCARD`;
- the `ZQ_LOGT` call in `zelox_cap_config_set`, whose arguments split in a different place.

The includes list `zq_priv.h` ahead of `zq_bytes.h`, which is not sorted order. In `zq_cap_drain`, the `while` loop's empty body puts its closing brace `}` on a line of its own.

The cause is a mismatch between the code and the formatter configuration, not a defect in logic. The files probably predate the current width, include-sorting and short-block settings. Each time someone runs the formatter over a file they edit, these unrelated lines change too, and the review fills with layout noise. I want every file to be a fixed point of the formatter, so running it again changes nothing.

The way to get there is to run the formatter over the whole tree in one pass, with no semantic edits mixed in. The alternative the code itself suggests is to keep hand-wrapping lines at the old width. That would only work if the configuration were changed back, and it leaves the same drift to come back later. So I let the tool decide and keep this change purely mechanical.

The same pass touches the other files in the same ways:
- trailing comments in the stream assembler's `zq_stream_t` members and in the tests now sit one space after the code instead of two;
- a `static_assert` about endianness joins onto one line;
- `get32` in a test helper expands into a block;
- the `InCb` enum in the capture tests is laid out one enumerator per line;
- some test lambdas and initializer lists are rearranged.

Some of these results read worse than before. The `cases` table, for example, now puts two entries on one line. I accept that rather than hand-tuning, because hand edits would drift again on the next run.

The one edge case that can change meaning is the include reorder. Moving `zq_bytes.h` ahead of `zq_priv.h` only works if `zq_bytes.h` is self-contained. If it quietly relied on declarations that `zq_priv.h` brought in first, the build breaks or, worse, picks up a different overload. I need to check that header, or compile it on its own, before trusting the new order.

Everything else is whitespace and line breaks. The casts, log format strings, loop conditions and arguments must stay token-for-token identical. A token-level comparison of the files before and after would confirm that, and if the compiler produces identical object code, that confirms it further.

For verification:
- the full build passes;
- the existing capture and stream assembler tests pass without any change to what they check;
- running the formatter a second time over the tree produces no further changes.

A formatter check step in the build or CI would keep this from drifting again, though that is a separate decision. No new behavioural test is needed, since behaviour is meant to be unchanged.